How a fight goes depends on the foe's displayed name. A foe only gets the safe-sex immunity when it is called exactly "plimsy". It only gets the merchant behaviour (no escape, takes your money) when it is called exactly "Merchant". Kill rewards also follow the name. So renaming a foe, or reusing a name, quietly changes how it fights. Each foe should carry its own fighting kind, set when the world is generated. Combat should follow that kind, so a name can change without changing the fight.

Today doCombat(player, levels, level) picks the rounds by comparing names. It runs immuneRounds when e.foe.name == "plimsy" and the player owns the Condom, merchantRounds when the name is "Merchant", and ordinaryRounds otherwise. Kill rewards work the same way: the Kills suite's test is even named RewardsFollowTheName. Behaviour is welded to the display string, so nothing can say "this foe fights like a merchant" unless it is also called Merchant. The combat file also reads globals such as fistbasedmg and increasehprate. That is why the tests poke them directly.

I want a small enum on Enemy, placed next to the name, that world generation fills in. It needs four values. Ordinary, Strengthening (a kill also raises attack by 1), Plimsy (harmless to a player holding the Condom) and Merchant (never hurts, takes money, cannot be escaped). The field defaults to Ordinary, so every existing brace initialiser like {"Rat", 1, 5, 10} keeps compiling and keeps fighting ordinarily. Combat then chooses rounds with one switch over the kind. The Condom check stays inside the Plimsy case, because a plimsy without the Condom still fights the ordinary way. I considered keeping a table from name to behaviour, which is what the current string comparisons suggest. But that only moves the coupling somewhere else. Having the kind travel with the enemy record is the only way a rename becomes harmless.

While I'm in doCombat, I'll pass increasehprate in as a parameter instead of reading the global. The weapon data will come from the item kinds rather than a local switch backed by fistbasedmg. Every caller of doCombat changes with it, including the cue-player test, which can pass kStartingHpRate. The Combat RNG still has to be opened first, even when the level has no enemy left, because seeded games count on each opening. A comment there will stop anyone moving it.

Because the default kind is Ordinary, every test in this file that places a plimsy or a Merchant now has to say its kind explicitly. Otherwise those foes would silently become ordinary and the immune and merchant tests would exercise the wrong rounds. That covers the place() calls, the roundShown() expectations built from an Enemy literal, and the reassignment of level().enemies.front() in the kill test. The doCombat calls in these tests gain the increasehprate argument. World generation must set the kind beside each name, with Alien and Dementor as Strengthening, and a world test should check that every generated enemy's kind matches its name.

The key new test should prove that the kind, not the name, decides. A foe named "Trader" of Merchant kind must refuse a retreat, with the unable-to-escape line naming the Trader. Then an enemy named "Merchant" with the default Ordinary kind must escape successfully on an escape draw of 0. Last, an "Imp" of Plimsy kind, with the Condom owned, must get the immunity banner.

One detail to watch in that last case: the immunity banner text mentions plimsy by a fixed word, so the assertion should look for that text rather than the foe's display name. The Kills suite should gain a kind column and its test be renamed to say that rewards follow the kind.